The eval test target has only one integer constexpr global, `kAnswer`. There is no fixture for an enum constant, a char, a negative short or a large unsigned 64-bit constant. We want these so the evaluator can be checked to keep a constant's kind (enumerator, character) and its exact value.

Today the target program's globals include `kAnswer` (a constexpr int), `kScale` (a const double) and some statics and thread_locals. The `globals()` routine prints expressions over them with `SHOW_I`. Nothing there checks whether the evaluator reports an enum-typed constant as an enumerator or a char constant as a character. Nothing covers sign handling for a small negative type or an unsigned value that needs all 64 bits. I'll add constexpr globals of `EvalColor`, char, short and unsigned long long. Each gets a distinct value: `EvalBlue`, 'q', -300, and a value near the top of the 64-bit range. I'll also print expressions that use them, so they are referenced and the compiler probably emits them. `kBig` goes through `SHOW_U`, so it doesn't become a signed value when printed.

The engine test needs `eval_values.h` for `EvalBlue`. It should pin `kFavourite` as kind `kValueEnumerator` with the value `EvalBlue`, and `kLetter` as kind `kValueCharacter` equal to 'q'. The test changes only assert those two. `kNegative` and `kBig` are left for later checks of sign extension and full-width unsigned reads.